The desktop program has no window that shows the fitted result as a figure. Users want a "Fit view" window that they can open from the Fit menu and also from the Window menu. It should behave like the other tool windows: its close button only hides it, and the same menu items bring it back. It must also stay with the main window, so that a click on the graph does not push it out of sight behind the main window.

Right now the main window, the other tool windows and About are set up as the existing desktop window tests describe. The first test checks that tool windows are owned and that their close button hides them. The same test checks that About has no parent and is a plain Qt::Window with a close button. The form definitions install MAINFORM and FORM2 to FORM6, and the menus offer nothing that opens a fit figure. I'm adding FORM8 as the fit view. It goes in two places: "Fit view" under the Fit menu (plus "Save figure..."), and "Fit view" in the Window menu next to the other show items. I'm not giving it a top-level frame like About. Instead it takes MAINFORM as its parent and the Qt::Tool window type, so the window manager keeps it above the graph, and it keeps a close button.

The test should pin the whole round trip. Triggering Fit > Fit view makes FORM8 visible, parented to MAINFORM, of type Qt::Tool, and with WindowCloseButtonHint set. After close() it is hidden. Each of the two menu entries must show it again with the same parent, which guards against a reopen path that recreates the window without its owner. The test includes the runtime forms events and objects headers, probably because FORM8 and the events that drive it come from there. Other pieces probably still need a look: the batch command line's figure folder, and pixel lines that can now name a picture like FORM8.PICTURE1.